Each way the program runs builds its own Qt application today. The batch run sets the application name, loads the interface translations and reports running out of memory during start-up, while the single-bill run does its share separately and may not do all of it. Both should start the same way: same title on the error box, same translations, same font set-up and the same "Not enough memory" report with status 1.

ProgramStart is a class whose constructor does the process-wide set-up: catching close signals early, the start-up note filter, sharing malloc arenas, smaller thread stacks and choosing the Qt platform. runBatch builds one of these and then does the rest itself. It creates QApplication with a count of 1 over argv, names the application "单封打印", loads InterfaceTranslations and creates CloseSignals, all inside a try that turns std::bad_alloc into an ErrorBox line and status 1. The single-bill run probably repeats part of this on its own path. I want one function that does all of it and takes the part that differs, the run itself, as a callback handed the CloseSignals. The callback keeps the set-up order fixed and keeps the QApplication alive for the whole run. The private font cache also lives inside the try, so a shortage while fonts load gets the same report.

Qt must see only the program path. I build a separate two-entry array (path, then null) instead of lending argv, so that "-platform" or anything else the user passes as the second or third argument is never read by Qt. runBatch shrinks to taking parsed options and the CloseSignals. Help and usage errors move to a function that writes to given streams and returns a status without starting the application, so a test can check status 0 for help and 2 for a rejection with nothing read. A test should also check that an argument such as "-platform" reaches the run untouched.